When a print run goes to a system printer that cannot be reached, the first job sits in that printer's queue. The user can choose to leave it there and let the run continue, but today each later document in the run still waits on its own job and treats the unreachable printer as a problem again. If the queue stopped itself over the waiting job, every following document fails with "the printer is stopped." Once the user has left the run's jobs waiting, the rest of the run should queue its jobs the same way and carry on. A job that gets thrown away should still be noticed.

Right now `finishDocument` checks the queue state before submitting. It fails if the printer isn't installed, isn't accepting jobs, or is stopped. After submitting it calls `followJobs(true)`, which waits on the job. In `followJobs`, a job whose fate is `JobFate::Unreachable` sets `held` and records the message. That path probably produces the refusal that has `jobWaiting` set, and the jobs are listed in `waiting`. The surface offers `cancelWaitingJob` for when the user gives up. What's missing is a way to go the other way: the user accepts that the jobs will wait.

I'll add a `leaveRunWaiting()` entry point that sets a `leaveWaiting` flag on the Impl. It also clears `waiting` and `refused.jobWaiting`, because the user has already decided about the pending job and it shouldn't be reported again. The flag then changes three things. First, in `followJobs` an unreachable job is erased from `jobs` and the loop continues, so nobody follows a job that won't change for minutes. Cancelled or aborted jobs are checked before that, so they still fail the document. Second, the pre-submit "stopped" check is skipped. The queue most likely stopped itself over the job we left, and refusing the rest of the run for that would undo the user's choice. The not-installed and not-accepting checks stay in place. Third, the call after submitting becomes `followJobs(!leaveWaiting)`. The run moves on at once, but it still looks at the jobs each time, so one that was thrown away shows up as a failure.

One alternative is to keep the flag in the caller and stop calling `followJobs` completely. I'm rejecting that because it would hide cancellations. Dropping only the unreachable jobs from `jobs` keeps that detection. The caller, wherever the user's choice is handled, and the `PrintSurface` interface will need the new method. That still needs a look.

Tests should cover four things. After `leaveRunWaiting`, a stopped queue no longer fails `finishDocument`. An unreachable job is dropped and doesn't produce a waiting refusal. A job the queue cancels still fails with the printer-cancelled reason. Without the flag, the behaviour is unchanged, including the stopped failure.